The fuzz harness, the document tests and the LayoutDocument sources break from the project's formatting style. They pack one-line switch cases, function bodies and if/else branches onto single lines, and they wrap long expressions by hand. I want them brought into line with the formatter's output so diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

The fuzz entry point picks a parser with a switch on `in.selector % 3`. Each case runs its call and `break` on one line. Case 0 prefixes "C" for ParseConfigStringC, case 1 prefixes "B" for ParseConfigStringB, and the default goes to loadConfigString. Elsewhere, one-line bodies like moveSelectedUp and isModified, the unbraced if/else chain in countsText, and hand-wrapped expressions in canScaleToDevice, countedElements and endAddBatch all disagree with what the formatter produces. This is a formatting pass and nothing more. I break each case onto separate lines, expand short function bodies, and re-wrap the long expressions where the column limit forces it.

The risk here is a semantic slip, so I keep every token intact. That means the same prefixes, the same selector arithmetic, the same message string with its `%1` argument, and the same "Seperator" spelling in the test literal. There is no new test to write. The existing document tests, such as CountsLine expecting "Val:3, Graph:2, DC:1, Total:6", should pass unchanged, and the fuzz target should still build.